The compiler copies every name into its own string. The syntax tree copies identifiers out of the source, and the symbol tables key on spelled-out context-plus-name strings. For large programs this costs memory and time, and lookups go through string maps. The wanted outcome is that names are held once, as views of the source text, interned to ids. Contexts become ids rather than strings, and tables are hashed by those ids. The policy-derivation code has to keep producing exactly the same IR text, IDs, ordering and attachments as it does now.

The policy derivation code assumes names are owned strings. policyTargetName returns a std::string chosen between cap.Name and use.TargetName. resolvePolicyUse calls resolve with the word "policy" and a context built by declContext from cap.Meta.ContextName. It then looks up policies by the symbol's FQN, falling back to symbolIdentity(Context, Name) when the FQN is empty. recordPolicyAttachment keys policyAttachments by symbolIdentity on the policy's context string. The rest builds IR strings directly from AST fields: the effective policy ID, the concatenated sort keys, concern families, and parameter values.

The AST now holds ast::Text views and contexts are CtxId, so most of these expressions stop compiling or quietly change meaning. The resolver takes a SymbolKind instead of a kind word, and symbolIdentity takes a CtxId produced by contextOf. The policies table is keyed by the symbol's pair of context and last segment, so the lookup becomes pairKey(FQNContext, FQNLast). That also removes the empty-FQN fallback, which I expect the interned symbol always fills in; I should confirm this where symbols are declared. obligationName also returns a string_view now, so the call site in applyPolicyAttachments must build a std::string for the IR.

The IR stays owned std::string, because it outlives the sources and gets serialised. The rule I follow is to keep views inside the compiler and convert at the IR boundary. policyTargetName can return a string_view, since both branches are views into the AST. The comparison `!= symbol` against a std::string still works. At push_back into policyAttachments I wrap each field in std::string explicitly. I could have converted the AST back to strings once at the top, but that brings back the copies this work removes.

There are a few places where I have to be careful. The ternary for next.Family mixes a literal with views. I keep all three arms as string_view, using std::string_view("confidence"), and convert once at the end, so no branch creates a temporary std::string that a view then dangles from. Parameter values are a vector of Text, so I add a small local helper that copies them into a vector of strings. The same helper appears in the policy IR file, and each one lives in its own anonymous namespace, so there is no clash. Source spans also need converting through span(...) into the IR type. The keyed sort concatenates policy name and concern name. It has to build a std::string, because adding two views would not compile, and the ordering has to stay the same as before.

I hoist capName as a std::string once, because the derive and attached lambdas take const std::string& and ID construction needs string concatenation. Converting on every call would waste copies. Event names go into a std::set<std::string> by emplace from the view. Effect and outcome names are converted at the derive call.

Tests should compare the full IR output of the existing policy fixtures before and after this work, byte for byte. They should cover effective policy IDs, AppliedPolicies ordering, which must stay deduplicated and in first-seen order, and Family fallback in three cases: an explicit family, the "confidence" concern or a confidence policy, and the policy family. They should also cover event targets, which must be deduplicated and sorted, lifecycle and capability targets resolving to the capability name, and derived obligations per attachment point. A policy declared in a nested context and used from a capability should still resolve, which exercises the new pairKey lookup.